Loading and saving bank names from "names.dat" currently requires the whole editing workspace, which mixes the scanner data with settings and view state such as the shown bank. Those functions should depend only on the document's data (the bank names), so that code without a workspace can use them.

Today LoadBankNames takes a Workspace and fills workspace.bank_names from "names.dat" in the given folder. A missing or unreadable file leaves the names unchanged. SaveBankNames writes NamesFileBytes of those names atomically. Neither function touches anything on the workspace except bank_names. So tying them to Workspace only drags in the header and the rest of the state. Elsewhere the same split is happening: channel files, the bank-names form and export are moving to a Document that holds table, bank_names, clone_image and unsaved_changes. The shown bank becomes a separate argument.

I could narrow the parameter to a BankNameList& instead. Keeping a document parameter matches the other callers, though, and leaves the header's forward declaration simple. So I swap the include and the forward declaration to Document and rename the parameter, with no change in behaviour. Callers that pass a Workspace still need a look. A test should check that a missing file leaves the names as they were, and that a save followed by a load round-trips all 11 entries the file holds.